The fuzz harness and the CLI batch tests each carry their own copy of the code that reads varnock-cli's CSV output back through libcsv in strict mode with blanks kept. The copies are near identical but differ in how they report failure, and they can drift apart. The failing-write test also duplicates the whole spawn routine from the shared runner. I want one strict read-back used by both, and the spawn logic kept in one place, so future fixes land once.

Today the fuzz file's parse_strict and the batch test's parse_csv each set up a csv_parser with CSV_STRICT | CSV_STRICT_FINI. Each installs a keep_blanks space function returning 0 and collects fields and records through lambdas into a local State. Success means csv_parse consumes every byte and csv_fini returns 0. The only real difference is the failure path: the fuzzer calls fuzz::require, and the test uses EXPECT_EQ. I will move the parsing into a shared test header with one function, libcsv::read_strict. It returns an optional of rows, empty when the text is not strict CSV. Each caller keeps its own policy. The fuzzer requires has_value with the text attached. The test does EXPECT_TRUE with the text streamed in and falls back to an empty vector. Returning an optional rather than asserting inside the helper is what lets both callers share it. Both files then drop their include of csv.h and their keep_blanks.

The helper must keep the null-pointer case for empty fields, turning it into an empty string. It must also keep blanks and keep strict finishing, or the read-back gets looser without anyone noticing.

Separately, run_failing in the CLI tests copies run_cli's spawning and only changes where fd 1 goes. I will give run_cli an Output parameter with the values Collected, Full and Closed, defaulting to Collected so existing callers are unchanged. Closed closes fd 1; Full opens /dev/full. FailedWritesExitWith74 then uses run.status and run.err. It should still expect 74 and the same two write-error messages.